The main form's unit keeps the open dictionary as loose pieces. There is a raw text pointer, an entry-offset table that is rebuilt or moved in from a preloaded index, and a headword lookup cache that has to be reset by hand whenever one of the others changes. Each consumer reaches into these fields directly. That includes the search path, the history display, the hit list and these benchmarks. It is easy to end up with a lookup or index that belongs to a previous text.

The opened text, its entry offsets and its lookups should belong to one shared dictionary object that every consumer reads through. The benchmarks have to keep compiling and measure the same work.

Right now the benchmark reaches into the unit's fields directly. It dereferences `unit.text`, a pointer to the mapped file, and passes it to `entryLastByte` and `SearchRequest`. It reads `unit.EntryOffsets.offsets` as a plain member, and `unit.EntryOffsets.size()` for the entry counter. When it fills the hit list by hand it calls `hitListModel->append(*v->unit.text, hits)`. All of this assumes the unit owns a bare text pointer and an offset vector. `TMainForm` had to keep those fields in step itself: a `m_loadedIndex` to move in, a `m_lookup` to reset on re-sorting, and a `m_looseIndex` to clear when a new file loads. That scattered ownership is what lets a stale index or lookup outlive its text.

The form side moves to an immutable dictionary held by `shared_ptr<const Dictionary>`. It is made either from the pending preload or by `Dictionary::load`. The lookup now comes from `dictionary->lookup(matching, sorted)` instead of a cache on the form, and the word list model takes the dictionary as its source. To keep call sites short, the unit exposes `text()` and `EntryOffsets()` accessors that forward to the current dictionary. So in this file every `*unit.text` passed to `entryLastByte` or `SearchRequest` becomes `unit.text()` and every `unit.EntryOffsets.` becomes `unit.EntryOffsets().`. The hit list model's `append` now takes the dictionary itself, so it can probably keep the text alive while rows are shown. The manual hit-list path in `questionSearch` has to pass `v->unit.dictionary` to stay in step with what `TMainForm::Search` does.

I could have kept `text` as a public pointer and only wrapped the index. But then the lookup and index would still be able to drift from the text, which is the thing this work removes. Going through accessors everywhere costs nothing in these loops. The offsets are taken by const reference once, outside the timed region in `viewer`.

Edge cases: `viewer` still returns early when there are no lengths, and `EntryOffsets()` must return a valid empty table in that case. Someone still needs to check what these accessors do before any text is loaded, since `BM_OpenDictionaryFolder` reads `EntryOffsets().size()` after the folder opens. The tests I'd want are these. The entry count after opening a folder should match the file's entries. A search run through `SearchRequest` on `unit.text()` should give the same hits as `ProcesSearch`. Browsing an entry should give the same byte length as before.